Both benchmarks, BM_VexaPingAll5000 and BM_PingAll100, open the main window with the same sequence of steps copied into each body. Those steps stop the refresh timer, size the window to 1000x750, show it, flush events, and attach the paint watcher to the server list viewport. Keeping two copies means they can drift apart, so a future benchmark might measure under slightly different conditions. Every benchmark should open the window the same way, defined in one place.

Right now each benchmark builds a TfrmMain and looks up its action. It then stops "m_pTimerRefresh", resizes to 1000x750, shows the window and calls QApplication::processEvents(). It creates a PaintWatch and installs it as an event filter on the viewport of "m_plvServers". The sequence is identical in both places. I'll pull it into one free function that takes the window and the watch by reference and does those steps in that same order. The order matters: the window is shown and pending events are processed before the filter goes in. Otherwise the first layout paints would be counted by the watch and skew the measurement.

The watch has to stay owned by the caller, not the helper. Each benchmark reads its paint timestamps afterward, and the filter must outlive the window's use of it. So each benchmark keeps declaring PaintWatch locally and hands it in. Fetching the action through Find before the helper runs stays as it is. I could have made a fixture class, but these are plain benchmark functions with different setup before the window exists, so a small function fits better. The function needs to sit after PaintWatch is defined, and it probably belongs in an anonymous namespace or should be static along with the other helpers. That still needs a look. No behaviour should change. The check is that both benchmarks still build and run and report comparable paint counts.